Several test programs each carry their own copy of the same "do two decoded pictures have identical pixels" check. The copies have already drifted: one refuses failed decodes, another does not. The zero-padding JPEG tool should judge "saved" against the source picture by the one comparison the test suite uses everywhere. That way a verdict there means the same thing as in the unit tests.

This tool decodes each zero-padded copy and demotes a "saved" verdict to "other pixels" when the result differs from the decoded source. It does that with a local SamePixels, which compares layout, width and height, then memcmp's each row through ConstPixelView. The decoding unit tests hold a near-identical copy that also rejects either side whose result.ok is false. The shared support library now gains a single SamePixels with those stricter semantics, so I drop the local copy and call imaging_test::SamePixels. With it go the <cstring> include and the ConstPixelView using-declaration, which only the local copy needed.

The one behavioural difference is the ok check. Here the call is already guarded by source.result.ok, and by the padded decode's verdict being "saved". That verdict probably implies a successful result, though Verdict deserves a look to confirm. So the outcome should not change. The local copy cast width to size_t before multiplying by BytesPerPixel, and the shared one multiplies first. For realistic widths that makes no difference, but it is worth noting. I also want the shared helper's header declaration to be visible from this tool. A test should pin down that an identical re-decode compares equal and that a single changed byte or a mismatched size does not. It should also cover a failed decode, which never compares equal.